The AVI tree property page shows a file's structure, but it cannot check every byte of the file the way the command-line tool's verification does. Users want to start a whole-file verification from the list's context menu and see its progress and then its result in the status line. The rows must stay as they are, and the page must stay responsive, because large files take a long time to read. Esc or a menu item should cancel a verification that is running, and closing the sheet should stop it too.

Today the page's context menu holds only the copy commands. `runCommand` maps each menu item to clipboard text or to select-all. The status line shows only what the page sets when it fills the list. Verifying every byte of a large file on the UI thread would freeze the sheet, so the work has to run on a thread of its own: `BackgroundVerification`, built with the file name, the page's handle and a serial number. That thread posts its progress and result back to the page. To receive those posts, the base `Window` needs a hook for messages in the WM_APP range, which `dispatch` will route to a new virtual `onAppMessage`. The page overrides it. Each message carries the serial number, so late messages from a verification that was cancelled and replaced are recognised and ignored.

The menu offers "Cancel verification" while a verification is running and "Verify whole file" otherwise. Esc is the tricky case. On a property sheet it arrives as PSN_QUERYCANCEL, and so do the Cancel button and the close box. I check `GetKeyState(VK_ESCAPE)`, and only when a verification is running do I cancel it and answer TRUE through DWLP_MSGRESULT so the sheet stays open. In `onDestroy` I reset the `unique_ptr` before anything else, so closing the sheet stops the thread and nothing more is posted to a window that is gone.

The tests need a large sparse OpenDML file, so the read takes real time without using disk space. They should pin down three things: the first status is a "Verifying the whole file:" progress line, the final status is "Verification: Ok", and the rows stay unchanged. Esc, the menu item and closing the sheet should each cancel the verification, and the cancel test also counts the process's threads.